A record whose DispatchID holds non-ASCII characters in the ANSI code page never reaches the destination registered for it over UDP or XML. Those registrations keep IDs as UTF-8, so the byte comparison fails. The same ID should match however it arrives, and unregistration by record should work too.

Today both the dispatch thread and RegisterLogger take the record's ID with FieldText(message.DispatchID). That is the raw field bytes up to the first NUL, in the ANSI code page. The registry, though, holds IDs as UTF-8. So "{Größe}" sent by a record is a different byte string from the same ID registered over UDP. Lookup misses and logs "NOT FOUND", and an unregister record removes nothing. I want one place in this header that reads the ID and gives it back as UTF-8. Every caller then compares the same form, instead of each caller converting on its own and perhaps differently.

I split it into two pieces. DispatchIDText is the raw view, capped at 41 bytes, so an unterminated 42-byte field is cut where any builder would have cut it. DispatchIDUtf8 passes that view through AnsiToUtf8, and ASCII IDs come through unchanged. DispatchMessage and RegisterLogger both switch to it. A test should register a UTF-8 ID and check three things: a CP1252 record reaches that destination, an uppercase CP1252 unregister removes it, and a later record logs not found.